Some layout commands in this file give a bare failure when the user asks for something they could fix. Creating a page item with unusable bounds, or placing it so items would nest too deep, just fails. So does grouping items that sit under different parents (different spreads, layers or groups) or whose trees would end up too deep. The user gets no hint of what to change. These cases should be refused with a short, readable reason. Real internal failures should stay plain failures. The wording should match the refusals other layout and master commands now give.

Today `CreatePageItemCmd::Do` folds three conditions into one `Fail()`: invalid parent, invalid bounds and invalid class; the `kMaxItemDepth` check fails on its own line. Only the bounds and depth cases come from what the user asked for. The parent and class come from the command's setup, so they stay `Fail()`. I'm moving the bounds check to the front so it can return a `Refuse` built from the shared bounds-fault description in the item geometry header. That way the text matches what the geometry commands say about bad bounds. The depth check gets its own refusal naming the limit. One consequence of the new order: when both the bounds and the parent are bad, the user now sees the bounds refusal instead of a plain failure. I think that's fine, since the bounds problem is the one they can act on.

In `GroupItemsCmd::Do`, the loop fails when a member's parent differs from `parentUID` or when depth plus tree height exceeds `kMaxItemDepth`. Both are user-fixable. The parent mismatch names `members[0]` and the offending item by UID and explains that they aren't on one spread and layer, or in one group. The depth case reuses the same nesting sentence as creation, so both commands word it identically.

I'm using `std::to_string` here, so I need to confirm `<string>` is reachable, probably through the existing includes. Tests should pin down several things:
- A bounds refusal on create.
- The nesting refusal on create and on group, exactly at the limit and one past it.
- A cross-layer group refusal that mentions both UIDs.
- No item or group is created when a command refuses.
- An invalid parent or class still produces a plain failure, not a refusal.